When the settings file exists but cannot be read, for example because the user lacks read permission, the program treats it as absent. On exit it may then delete the file or overwrite it with defaults, destroying settings the user never saw loaded. A FIFO or other non-regular file in that place should not be touched either. Such a file must be left exactly as it is, and any changed setting must be reported as not saved, with the reason. Separately, when the settings folder cannot be created, the error shown should name that failure, not a misleading "no such file".

Today `LoadCustomizationFile` builds the path and then goes straight into a try block that reads the file. When the path is empty, the destructor only reports unsaved changes because the name could not be placed. Nothing records that a file exists at the path but could not be read. A read failure therefore probably looks the same as "no file yet", and the later save in `~UCustomizationDictionary_C` then deletes or replaces whatever is there. A mode-000 settings file is the plain case. A FIFO is worse, because opening it for reading would wait for a writer.

I want to decide before any read is attempted. A new helper, `WhyUnreadable`, calls `stat` on the path. ENOENT means there is no file yet, which is fine. Any other stat error gives the `strerror` text, a non-regular file gives "no regular file", and otherwise it tries a real `open` with O_RDONLY|O_NOCTTY|O_CLOEXEC and closes it again. Because `stat` follows links, a dotfile-manager symlink to a regular file still loads, and the link test keeps that behaviour pinned. The type check comes before the open, so a FIFO is never opened. I store the reason in `unreadable`, and load returns early. In the destructor, a non-empty reason means nothing is saved or deleted. If `CountWorthSaving` finds changes, `ReportUnsaved` says "it could not be read: " with the reason. I prefer this to catching the failure inside the try, because a caught error there cannot be told apart from bad content, and by then a FIFO would already have blocked.

In `SaveCustomizationDictionary`, the result of `MakeDirectories` is currently ignored, so the user sees the later file creation fail with ENOENT. I will throw a new code 3, "Fail to create the settings folder.", naming the directory. I save errno before building the error and restore it before throwing. Building the error may clobber errno, and a SystemError probably reads it for the message. The message table needs that entry, and `fcntl.h` has to be included for `open`.

The tests run as an unprivileged user, since root ignores the mode. They cover a FIFO and a mode-000 file, each both at the defaults and with a changed setting. In every case the file must still exist with its type unchanged, and a regular file must keep its content. The test also checks that stderr names the reason when a setting changed. A test that forces folder creation to fail and checks the code-3 message would also be worth adding.